After the bench table refits its columns to their contents, the last column shrinks to fit its own text. The table then no longer spans the window, leaving an empty gap on the right. The last column should keep filling the remaining width after every refit. The default window should also be slightly narrower.

In Show, a deferred single-shot timer clears fitPending_ and calls resizeColumnsToContents on table_. That call also sizes the last section to its texts. If the header's stretch-last-section mode was set up front, it probably does not reassert itself after the explicit resize. The result is a table narrower than the window whenever the contents are short. I could compute the leftover width myself and set the last section's size. That would break on every window resize, though, and duplicates what the header already does. Turning setStretchLastSection off and back on forces the header to recompute the stretch from the current widths of the other sections. It keeps handling later resizes too. It is cheap and runs only inside the already-debounced fit.

Since the last column now absorbs the slack, the initial width from BuildControls can drop from 1080 to 1000. I should check that the other columns still fit at that size. A test should load rows whose texts are short, let the fit timer fire, and then check that the sum of the section widths equals the viewport width. It should repeat the check after a window resize.